The test fixture's Render helper builds a fresh scene-view renderer on every call, so tests never exercise a renderer that is reused across several renders. A previewer keeps one renderer and reuses its tables while the sky's inputs stay the same. The fixture should behave that way so the tests cover realistic reuse.

Today Render in the fixture constructs a local FSceneViewRenderer with EMultipleScatteringForm::EngineDefault and TestLutSizes. It captures the scene render state from World and renders the given view, by default SmallView(). Because the renderer lives only for that call, any tables it builds are thrown away each time. A test that changes the light's rotation or the fog and then renders again cannot tell whether stale tables are reused or correctly rebuilt. A real previewer holds one renderer across frames, so that path goes untested.

I'll make the renderer a member of the fixture, built once with the same form and LUT sizes, and have Render call into it. I'll also add a comment saying it keeps its tables while the sky's inputs hold. Another option is for each test to keep its own renderer, but that repeats setup and lets tests drift apart. Tests should check two things. Rendering twice with nothing changed gives matching results. Changing the sun's elevation or the sky inputs between renders gives the result a fresh renderer would give, which shows the tables are invalidated. Member order needs a look only if the renderer's construction depends on other members. Here it takes only constants, so order should not matter.